The screen saver's configuration dialog keeps its own hand-copied list of the twenty effect names for the captions of CheckBox1 to CheckBox20. Any rename or reordering of an effect in the program's shared effect-name table leaves the dialog showing stale or mismatched captions. The check boxes should be labelled from that one shared table, so each box always shows the current name of its effect.

Today BuildControls labels each of the twenty effect check boxes with kEffectCaptions[k - 1], a local copy of the effect-name table. Its comment gives the reason for the copy: two libraries of the program each define the table, so referring to it from here would link both definitions in. The copy is a workaround for that duplicate definition, and it risks drifting from the real names. Keeping it only defers the problem. The proper fix is to leave exactly one definition of the table and have the dialog read from it. So the caption becomes EffectNames[k - 1], and the local array and its comment go away.

The indexing stays k - 1 for k from 1 to kEffectCount. The shared table therefore has to hold at least kEffectCount entries, in effect order. Elsewhere, one of the two library definitions probably has to be removed, and a declaration of EffectNames has to be reachable from this file. I still need to check which library should own it. A test should confirm two things: CheckBox1 to CheckBox20 carry the shared names in order, and the program links with a single definition of the table.